Importing a hostile calendar should end within bounds and say clearly what it did with each rule. Today the import handles some rules badly. Rules that can never occur, such as the thirtieth of February or the thirty-first of April, get no clear verdict. A rule that repeats every second uses up the work meant for other rules, and the user only hears that something may be missing. A time zone that changes every hour since 1601 also has no clear verdict. Each of these should get its own plain message, and any well-formed rules in the same file should still be imported.

Right now `followRule` takes each step of a rule from one shared `steps` budget. The first rule that repeats too often, such as a rule by the second, spends the whole budget. Every rule after it is silently cut short, and the user only gets "may be missing". Rules that name no real date leave libical searching for an occurrence that never comes. I want to estimate a rule's work before running its iterator, rather than counting steps while it runs. A rule that cannot occur is then reported and never run. A rule that repeats too often gets at most half of the remaining budget and is flagged as cut, so the rules after it still run in full.

In this hostile-import test I add a small helper that loads fixtures from the `ical/` test data. I add three cases. The no-occurrence file must name each rule and end with "Added 0 reminders.", and the first message must include "in the next 366 days". The secondly rule must say "it repeats too often". The hourly zone must report that it "repeats more often than yearly". The 0 or 1 beside each case is probably the expected exit status, which should stay as the cases set it.